The system settings are applied more than once at start-up. One application happens early, so that the lock file can be created with the right mode and the lock wait is known. Another happens after the locked re-read. Start-up should apply the settings once it has read them under the lock, and the caller should simply get that result, with no separate second step. This keeps the behaviour in one place.

Today ReadSettings reads kSystemFile without the lock and calls ApplySettings into a local `early` so it knows nLockWait and the lock-file mode. It then takes the shared lock with CHobFlock, returns "msg90" or "msg91" on failure, and otherwise re-reads the file. main then calls ApplySettings a second time on the re-read settings. So the apply step is split across two functions, and main has to know it must re-apply after ReadSettings succeeds. I want ReadSettings to own the whole sequence and hand back the applied Settings through an out parameter. The return value stays the message key, since main already branches on it.

The early apply is still needed because the lock wait and the file mode come from it. So I assign the first result into the out parameter, and after the locked re-read I apply again into the same variable. On the failure paths the caller gets the early, unlocked values. main returns 1 right away in those cases, so that doesn't matter. main declares `Settings applied` before the call, so Settings needs to be default-constructible; that probably holds, but I should check. A test should show that a setting changed between the two reads is the one in effect after start-up.